The prize-check command with a csv output keeps every winning bet in memory and only then writes the query file. With a wide hit range over a large store, that winner list can cost several times the size of the file itself, so a big check can run out of memory before anything is saved. The check should be able to count winners per level without holding the list, and still write a byte-identical query file. That file should be written straight from the store. Failure behaviour must stay as it is: no file when there are no winners, and the old file left untouched when a write fails.

Today TShotQuery::Run clears Results and zeroes each level's WinCount. It builds a hit-count-to-level map and expands every record in chunks. Each chunk pushes a TArrBonus entry for every bet that reaches an included level, and afterwards the entries are placed by level in record order. ExportQuery then turns Results into GBK comma-separated text. For the CLI prize check, where the default range is kMatches - 1 to kMatches but the user may widen it, that list is the memory problem. The summary only needs the per-level counts, and the file can be produced by walking the store a second time.

So I give TShotQuery a KeepResults flag, defaulting to true so other callers are unaffected. When it is false, each chunk increments a per-chunk, per-level counter slot instead of appending. The slots are summed into Table's WinCount after the workers join, and Run returns whether it was not cancelled. I pull the level-map construction out into a private LevelOfHits so Run and the new export use exactly the same mapping. For the file I add ExportQueryOf(store, query, file, message), which writes lines as bets are checked. I considered streaming from Run itself, but the file must list results grouped by level in table order, with record order inside each level. Run works on chunks in parallel, so writing in that order from a second pass that uses the counts it already has is simpler than buffering inside Run. The CLI sets KeepResults false and calls ExportQueryOf.

The edge cases matter most. The new file must match ExportQuery byte for byte at every level range, including a range where only some levels are included. When there are no winners, ExportQueryOf must refuse with kMsgShotEmptyList and create no file, the same way ExportQuery does. A write that fails part way must report kMsgShotSaveFailed, keep the old content, and leave no stray temporary file in the folder. That probably means reusing the same write-to-temp-then-replace path that ExportQuery uses, which still needs a look.

The tests extend the existing ones. For each case in QueryFileOfEveryLevelHasTheTextsBytes, a counting-only query run on the same store must leave Results empty and give the same Summary as the full run. Its ExportQueryOf output must equal the bytes ExportQuery wrote. A store holding only "00000000000000", checked at 14 to 14 hits, must yield kMsgShotEmptyList and no n.csv. The failing-part-way test loops over both exports under the 1 MiB file size limit and expects the same failure message and an untouched folder.

Summary must still work when Results is empty, which it should since it reads from Table. I also keep setting the progress position at the end of an uncancelled run on both paths.